The `info` command prints each pattern's name and then its editor report, but says nothing about timing. Users want to see the song's sample rate, tempo, ticks per beat and total length, plus each pattern's length and each take's duration. Today they have to work these out by hand.

Today `infoCommand` writes only the pattern's name, such as "Spoolex / A", on a line of its own, followed by whatever the pattern's editor reports (tick count, memory usage, active takes). I want a header before that. It gives the song's sample rate, bpm, ticks per beat, total ticks and length in seconds. The pattern's name line then gains its tick count and seconds, and each take gets an indented line with its duration and sample rate. The editor's report follows unchanged. Seconds for ticks come from 60 / bpm / ticks-per-beat. With 126 bpm and 4 ticks per beat, 16 ticks is 1.905 s and 32 ticks is 3.810 s.

A take's duration should come from its frame count over its own sample rate, which may differ from the song's. That is why its rate is printed beside it. Times get three decimals. The song's tick total is not the pattern's: the song has 32 ticks and the pattern 16, so I need to check where the song's length actually comes from. A zero bpm or zero tick rate probably needs a guard so the command never divides by zero. The test should pin the whole output exactly, including the two-space indent on take lines and where the editor's report begins.